The driver's own error messages, such as the one for a connection that is not open and the one for a commit that turned into a rollback, are still in English. Users should see them in German, with their SQLSTATE codes unchanged.

Today NotOpenError builds an EDatabaseError with an English text, the SQLSTATE "08003", code 0 and the final flag true. EndTransaction throws "25P02" with an English sentence saying the transaction was rolled back instead of committed because a statement failed. If FLastError is set, it appends ": " and the server's message. Only the wording needs to change. The codes, the flag and the appended server message stay as they are, because callers probably branch on the SQLSTATE and not on the text. The cursor's closed-query and lost-query messages are being translated in the same pass, so the driver should match them.

I keep the string literals and only replace their text. Since the German sentences are longer, I rewrap them to fit the line width. The literals contain umlauts, so I need to confirm that the source file is saved as UTF-8 so QStringLiteral holds them correctly. A test should check the SQLSTATE of both errors and that the server's message still follows ": " after the German text.